When a GUI-thread turn runs past the threshold, the stall watchdog prints the stack once and then stays silent. A long freeze shows only where it was at the start. Stacks should keep coming while the same turn lasts, so we can see where the time actually goes.

Today the watcher thread wakes every 2 ms and reads `s_turnStart`. When a turn is running (start ≥ 0), has not been traced yet (start != traced), and is older than `thresholdMs`, it records `traced = start` and sends SIGUSR2 to the GUI thread. `printStack` then dumps the stack. Because `traced` now equals the turn's start, the same turn never fires again. In a multi-second stall, the one stack we get tells little about the rest of the stall.

I'll keep a `next` deadline for each turn. When a new start appears, I note it and set `next` to start plus the threshold. Whenever now reaches `next`, I signal and push `next` to now + 100 ms. So the first trace still comes at the threshold, and later ones come every 100 ms until the turn ends or a new one starts. Idle (start < 0) still skips the check. One detail: the first check is now `now >= next`, so the first trace fires at exactly the threshold, where the old `>` fired only after it. A test should pin down one signal at the threshold, repeats roughly every 100 ms during the same turn, and a fresh threshold wait when a new turn begins.